On the window-type page, the number fields (width, height, glass share gV, factor b, joint length, joint permeability and the drawing's dimensions b, c, d, f) are plain two-decimal inputs and do not go through the shared number checks. Stored values should show as they are and be kept exactly on save. Negative sizes should be refused with the field's message. An empty size field should mean 0, while a stored 0 should still show as "0,00". Joint length (0.01–100 m) and joint permeability (0.001–20, three decimals) should be required.

The window-type page still builds its numeric edits with formbau::zahlFeld at two decimals, outside the Zahlbindung machinery that other pages use. To move them over, each field needs a binding in the bindung namespace. The joint fields fit the existing feld helper directly: feld with 2 decimals and bounds 0.01..100 for the length, and 3 decimals with 0.001..20 for the permeability. Both are required, so an empty joint length should give "Zahl fehlt".

The sizes do not fit any existing shape. leerErlaubt with Leer 0 gives the right reading, since an empty field is taken as 0. But zeigtLeer would then show a stored 0 as an empty field. For window dimensions, 0 should appear as "0,00". Pflicht is not an option, because it would reject an empty field instead of taking 0. So I add a LeerAlsZahl flag to Zahlbindung that makes zeigtLeer return false. I also add a small mass helper that builds such a binding as feld(Name, 2, 0, 0) plus leerErlaubt(…, 0). The sizes have no upper limit, since a window band can be 30 m, and negative values are refused. I still need to check that ZahlLesen reports -1 as "Zahl ist ungültig" and not as too small for these zero bounds.

The binding tests should pin down several cases: 0 shows "0,00", 30 shows "30,00", -1 is refused, and a joint permeability of 25 is too large. An empty field counts as differing from a stored 0 and is taken as 0, and an empty joint length is missing. The page test then covers the round trip for each field.